The enabled and checked states of menu items and toolbar buttons only catch up at odd moments today: at the start of an idle period, when the active window changes, or just before a menu opens. In between, a button can look available when it is not. Paste is one case, after something else changes the clipboard. Grid is another, after the setting changes. The states should follow what they depend on as soon as it changes: the active map window and the frame, the clipboard, and the settings. Carrying out a command should leave them current by itself.

Right now the command states are pulled on a timetable. An idle client in the anonymous namespace, CommandUpdates, calls the router's updateActions on pass 0 of every idle period. The activeChildChanged handler calls updateActions and restarts the idle processor. MenuBuilder gets a beforeShow source that refreshes before each menu opens. createMainFrame also does one update at the end. Anything that changes outside these moments goes stale until the next idle period. That covers the clipboard being filled by another program and a setting flipped from somewhere else. A toolbar button, unlike a menu, has no "about to show" moment to save it.

I want to stop polling and push instead. The router gets a refresh entry point, replacing updateActions, and refresh is wired to each real source of change. The frame signals commandStatesChanged when the active window or its own state moves. QClipboard::dataChanged covers Paste. Settings::notifier()'s changed signal covers Grid and anything else read from settings. I'll put the wiring in one small member, followCommandStates, so the list of dependencies sits in one place with a comment naming them. Each connection uses the router as the context object, so the lambda dies with the router. QGuiApplication::clipboard() can be null, so I guard it. The router is expected to refresh after a dispatch, so commands need no hook here. That is CommandRouter's side and still needs a check there.

I could keep the idle client as a safety net alongside the signals. I'd rather not. It hides missing notifications, and it does work on every idle period for nothing. I'll also drop the menu's beforeShow refresh, so MenuBuilder's aboutToShow only hides the tooltip. I'll note there that the states are already current. With both gone, the idle processor is back to real background work, the map check. activeChildChanged can then connect straight to IdleProcessor::restart, because the map check still has to restart for the new window. The destructor no longer removes a command-updates client, and m_commandUpdates leaves the header. The header's class comment should say the app owns what the commands' states follow, not that the idle work includes command states.

At the same time I'm moving to the CommandId-typed router API. post and dispatch take CommandId directly, so the int(...) casts at startup go for KeepVisible, RecoverMaps and Welcome. The menu source's command callback takes a CommandId. ActionTable, CommandRouter and MenuBuilder now live under app/commands, so the includes change. I also need SettingsNotifier.h, plus QClipboard and QGuiApplication.

The edge cases worry me more than the wiring. followCommandStates has to run after m_router exists and after m_frame is built, or the connections go to null. createMainFrame makes both before this point, so calling it where the idle client used to be added works. The final refresh in createMainFrame stays, because nothing has emitted yet when the frame first appears. Anything that changes state without one of these signals will now go stale until the next signal. Examples are a document's own selection or undo stack changing inside the active window. I'll have to check that MainFrame emits commandStatesChanged for those, probably through the view's change notification.

The router tests move from updateActions to refresh and to CommandId keys. A test should pin down that refresh alone sets enabled, checked and text from the chain, and that a command no link answers for ends up disabled. At the app level, changing the clipboard or a setting should flip Paste or Grid without any idle pass running.